The end-to-end test that plays a full game against the computer with the mouse does not check that the arrow keys step through the game. A regression where Left no longer goes back one ply, or Right no longer comes forward again, would go unnoticed. The test should check, after the game, that Left shows the position from before the computer's last reply and that Right brings back the final position. It should also keep the header comment's description of the scenario accurate.

The test plays turns in a loop. Each turn it chooses a move, grabs the board before and after the computer's reply, and counts slides. After the loop it presses Return if the game ended, renders the final board with RenderNow("expect-final"), and then saves through the file selector. Nothing exercises move navigation. So I want to keep one reference screen from the last turn: the `before` screen taken ahead of the computer's last reply. I record it at the end of each loop iteration in a Screen declared outside the loop. That screen is the position one ply back from the final one, because the final position is the one after the reply.

After the final board is captured, I press Left and compare the window to that saved screen. I use WaitForBoard and BoardDifferences with kViewMode and kBoardTolerance, the same tools the rest of the test already uses. Then I press Right and compare against final_board. Comparing against screens the test already holds avoids rendering new reference boards with chesstool.

There are two edge cases. If the game ended, a Return was pressed for the end message, and the last ply may not have been followed by a normal reply, so I skip the check when game_over is set. I also skip it when no before-screen was ever stored, which I guard with before_last_reply.ok(). Stepping back must finish before the save, and Right must return to the final position, so the saved PGN and the LASTGAME.GAM restart check still see the end of the game. The header comment gets a sentence saying the arrow keys step one ply back and forward.